Running two of the command-line sound tools at the same time, such as two records or a record beside a play, can go wrong. Each run puts its recording and the document's working files straight into the system temp folder. The temporary names count up from 1 in every process, so two runs pick the same file names and overwrite each other's data. Each run should keep its working files apart from every other run and leave nothing behind when it ends.

Today both `record` and `play` build a `TempNames` over `system_temp_folder()` and hand it to the `CMarbeckDoc` through `DocServices`. The comment I'm adding rests on the fact that the temporary names count from 1 in each process. That means two processes pointed at the same folder ask for identical paths, and whichever writes second overwrites the other's recording or working file. That is the whole cause. Nothing is wrong inside one run. The runs just share a namespace.

I could make the names themselves unique, for example by mixing in the process id. But that touches `TempNames`, which the document and the GUI tests also use, and it still leaves stray files in the shared temp folder. Giving each CLI run a folder of its own is more local and also gives cleanup for free. I'll add a small RAII class that calls `mkdtemp` on a `voxtrel-cli-XXXXXX` pattern under the system temp folder and runs `remove_all` on it in the destructor. The destructor uses the `error_code` overload so it never throws. If `mkdtemp` fails, `path()` falls back to `system_temp_folder()`. The tool still works in that case, just with the old sharing, and the destructor removes nothing because `path_` is empty. Declaration order matters: the folder must be declared before `temp` and `doc` so it outlives them and is removed only after the document has released its files. `mkdtemp` needs `<stdlib.h>`, and the code also needs `<filesystem>`.

A test should start two records at once into different output files and check that each file holds its own signal. It should also check that no `voxtrel-cli-` folder remains afterwards. The GUI test fixture gets a similar per-test scratch directory.